The listener interfaces sit inside the engine header, so any control that only needs to report a parameter change has to pull in the whole engine and everything it includes. The modulation wheel control also has to call two separate engine paths itself to reach both the host and the device. The listener interfaces should be available without the full engine, and the engine itself should handle the modulation wheel going to both places, so callers stay thin.

Right now the engine header declares MidiCntrStateListener, stateListener and CableListener, along with a forward declaration of MidiCntrState. A control header that only needs CableListener includes the engine header for that. That brings in the bank, port, NRPN map and settings headers, so the control is coupled to the whole engine. I am moving the three interfaces into their own header and including it from the engine header. Code that relies on the engine header for them keeps compiling. The control header can then include just the listener header. I still need to check that nothing else in that control header used the engine type. Each interface must stay exactly the same, because every implementer overrides those signatures.

The wheel control currently calls sendModWheelToHost and then ports().sendController with controller 1, so it reaches into the port object itself. I am adding a sendModWheel on the engine that does both steps in the same order. The control then makes one call, and the other sends such as pitch wheel already go through the engine. A test should check that one call produces controller 1 on the device port with the given channel and value, and that the host also receives the value.